The uninstall sheet's tests check its texts and buttons but never check that what it shows can actually be read in both the light and the dark color scheme. A label that blends into its background in one scheme would go unnoticed. The uninstall sheet's preview, and its end state after some steps failed, should be checked for readability in both schemes, the same way other sheets and windows are.

Other tests across the suite (the install sheet, doctor output, onboarding, settings, alerts, and every screenshot taken through shoot) are gaining a shared readability check that takes the widget and a description of what it is. The uninstall sheet tests in this file do not use it yet, so a color that is unreadable in one scheme would slip through here. I want to cover the two states that carry the most distinct text: the preview, once a path has been unchecked and the start button shows the reduced byte count, and the finished run with its failure box, summary and enabled close button.

I place each check right after the English assertions and before the language switches to Chinese. At that point the widgets are fully built and in a known state, so the check sees what a user actually sees. The description strings should say which state failed, so that a failure points to the right sheet state. The helper is probably reachable here through the shared test support that now includes the readability header. That still needs a look, since this file calls the function unqualified, as the install-sheet tests do.